The welcome view and onboarding view sometimes get a zero or collapsed height, so their content does not show or is cut off. These views should always size themselves to fit their wrapped text at the intended width, even when the layout reports no height-for-width.

Right now textLabel turns on word wrap and then forces a Preferred/Minimum size policy on the label. WelcomeView::fittingSize and OnboardingView::sizeHint both return layout()->totalHeightForWidth(width) directly. That call returns -1 when no item in the layout reports height-for-width. So if the labels don't carry that through, the views end up asking for a negative or zero height. I suspect the explicit size policy is getting in the way: it replaces the policy QLabel sets up when word wrap is enabled, and that policy probably carries the height-for-width flag. I'll drop the override and leave setWordWrap to manage it. I'll also put a comment there so nobody brings the size policy back.

Even with that fixed, I want the size calculations to be robust on their own. When totalHeightForWidth gives a value that is not positive, both views should fall back to totalSizeHint().height() rather than trusting it. The two views need the same guard. A test should pin down that each view gets a positive height. It should also check that the welcome view's height grows as the text wraps at columnWidth plus both side paddings.